The application still holds one shared global state record: the data folder, the hotkey file path and registrations, the events-per-second setting, the session stamp and a pending-stamp flag. The stopwatch, the hotkey service and the report code all read and write it. Each piece of state should be owned by the part it belongs to, so that these parts can be built and tested on their own. Behaviour should stay the same.

Today the Application header owns a ProgramState. It hands that state by reference to Stopwatch, and HotkeyService also holds a ProgramState reference. dataDir() just reads m_state.DataDir. The report path pulls the session stamp and EventsPerSec from the state. takeSnap builds a SnapClock from the stopwatch and then copies the panel state back. The hotkey code keeps its modifiers, key codes, registered flags and a failure count in the state as well. That shared bag is why every part needs the whole struct.

I plan to drop the state member and store the data folder as a plain QString, m_dataDir. Each piece then moves to its owner. The stopwatch exposes eventsPerSec(), the readings model carries the session stamp, and HotkeyService builds its own file path from the data folder. It also keeps its registrations itself, and registerHotkeys returns the failure count instead of storing it. The StampPending assignment in load() goes away, so how the readings model marks the stamp still needs a look. Because tests can no longer look into the state, I'll add a hotkeys() accessor; it is null until load(). The header comment on dataDir should say it covers the hotkey file and reports. Tests should pin down that the hotkey file path comes from the data folder, that registrations show up through the service, and that report output still carries the stamp and resolution.